The program's built-in smoke test can add categories and run "categorise all", but it has no way to enter the transactions those categories should apply to, or to check the result. I want script steps that do what a user does in the transaction editor: "uitgave AMOUNT|TO|DESCRIPTION" to enter a new expense, "splits AMOUNT|DETAILS" to add a split part to that expense, and "records" to report every transaction and split part with its amount, counter-party or details, and category name. With these, a script can exercise categorisation from start to finish and catch regressions.

Today connect_mutatie_vensters registers the QF_Mutatie window factory, calls connect_zoek_benoem and wires the menu commands to the editor. Nothing here takes part in the smoke test, so a script can only drive whatever steps other windows register. The category windows are getting "categorie" and "categoriseer_alles" steps. Without a way to enter transactions, "categoriseer_alles" has nothing to work on, and nothing reports which category each record ended up with.

The main obstacle is that the editor is modal. mnu_mutatie_uitgave_Click and mnu_mutatie_split_Click do not return until the dialog closes. So a step cannot open the dialog and fill it in afterwards. The form has to be filled by something scheduled before the menu handler runs. The new bij_modaal_venster helper does exactly that. It retries every 10 ms, up to 200 times, until the QF_Mutatie window is loaded and showing modally, then runs the given action. My action sets txt_mu_bedrag, then txt_mu_vanaan and txt_mu_omschrijving or txt_mu_details, then clicks cmd_opslaan, just as a user would. I prefer this to calling the editor's save logic directly, because the point is to test the real dialog path, including field validation and saving.

A split has to attach to a transaction, and the split menu probably works on the selected one. So after "uitgave" I set Selected_MuID to the new expense. I find it by collecting every Veld_MuID before the click and picking the id that appears afterwards. Taking the last entry of lst_mutaties would be simpler, but the list is probably kept in an order other than insertion order, and comparing the ids does not depend on that ordering. std::find needs <algorithm>.

Arguments are split on "|" by a small helper, delen. Before splitting I append "||" for uitgave and "|" for splits. A step given only an amount then still gets empty strings for the missing parts, and indexing v[1] or v[2] stays within bounds. A description that itself contains "|" loses the text after the extra bar. That is acceptable for test scripts. If the dialog never shows within the retry window, the fields are never filled. The count each step writes to the report (lst_mutaties size for uitgave, lst_split size for splits) is then what shows the failure.

The "records" step first writes the sizes of lst_mutaties, lst_split and lst_catagorien. It then writes one line per record from both lists: Veld_bedrag, Veld_vanaan, Veld_details, and the category name looked up through Catagorie_veld with Veld_CaID. Using the name rather than the id keeps the output stable even if ids are generated differently between runs. I call registreer_rooktest_stappen from connect_mutatie_vensters, so the steps exist whenever the mutation windows are connected. That mirrors how the category file does it. registreer_rooktest_stap comes from app/rooktest.h, which this file now has to include.

A test should run a script that creates a category with keywords, enters an expense whose description matches them, adds a split, runs "categoriseer_alles", then calls "records". The report should show the expected counts after each step and the category name on the matching lines. A second case should give "uitgave" only an amount, to check that the missing parts come out as empty fields rather than crashing the step.